Three places decide whether a QVariant holds a number, and each keeps its own hand-written list of numeric metatypes: the frame property store's conversion, the icon identifier lookup, and the property bag's value comparison. The lists can drift apart. One shared answer is wanted, so that all three always agree on what counts as numeric.

Right now toNumber in this file switches on value.typeId(). It lists the integer widths, Double, Float and the three char types, and converts those with toDouble(&ok). QString and QByteArray are trimmed and then parsed. Anything else leaves ok false and throws ControlError::typeMismatch. The same thirteen-case list also sits in numericValue in the icon code and in PropertyBag's private isNumber. I move the test into a shared holdsNumber helper in draw/VariantNumber.h. Here that turns the switch into an if/else: the numeric check first, then the string/byte-array check, then the same throw.

The other two callers also have to switch over. PropertyBag loses its anonymous-namespace isNumber, and numericValue drops its numeric cases but keeps its string handling. I keep the string parsing local because each caller treats text a bit differently. A test should pin down that every listed numeric type, including char, still converts, that padded numeric strings still parse, and that other types such as bool or non-numeric text still raise the type mismatch.